The query case table no longer compiles. The "statistics.shipments" entry is never closed, so the "raw.materials" entry and everything after it get pulled into its lambda. I want the file to build again, with both cases registered and runnable as separate entries.

In cases(), the lambda for "statistics.shipments" ends with its return of statementq::shipments(db, v.client, midnight(v.lastmonth), midnight(v.month)). The next thing the compiler meets is the brace initializer for "raw.materials", because the closing brace of the lambda body and the closing brace of the name/lambda pair are both missing. The compiler reads that initializer as a statement inside the lambda body, which is a syntax error, so nothing in the table builds.

The fix is to close the entry with a brace for the lambda, a brace for the pair and a comma, and leave the "raw.materials" entry as it is. Merging or dropping either case would lose coverage, so both stay. I may split "raw.materials" across two lines, with the name on its own line and the lambda on the next. That is only layout. The entries after it ("raw.stock", "raw.recent-purchases", "raw.recent-issues") need no change. Values is also gaining a tech field, probably for a later case, but nothing here uses it.

A test should pin down three things: the file compiles, cases() lists "statistics.shipments" and "raw.materials" once each, and running each case calls the right query.